When a rejected-drug (unqualified drug) record cannot be confirmed, processed or deleted, the repository only hands back an outcome code or false. The user is never told why. Examples: the record is already confirmed or already processed, it does not exist, the batch holds too little stock, the batch is being counted in a draft stocktaking sheet, or the set-aside quantity is smaller than the record. The repository should keep a plain Chinese reason for each such refusal that the screen can show. A genuine database failure should carry no reason, and a call that succeeds should leave none behind.

Today RejectedDrugRepository::confirmRecord returns an Outcome (Confirmed, NotEnoughStock, NotPending, InStocktaking, Failed), and process and remove return a bool. The outcome tells the caller which way the call went, but not the detail. NotPending lumps together "already confirmed", "already processed" and "no such record". NotEnoughStock does not say how much the batch holds or how much was wanted. A false from process says nothing at all. A dialog built on this can only show a generic failure.

Other repositories are getting the same thing in this round. Purchase order void, inventory check approve, delete and update, and the stock movement helper all now expose a refusal() string that the tests read after the call. I follow that pattern: the repository keeps the last refusal reason and exposes it through refusal(). Widening the return types, or making Outcome carry a payload, would ripple through every caller. A side string fits the existing signatures and matches the siblings.

The texts have to name the facts. For confirm, not enough stock reads "批次 A231120 现有库存 20，确认需移出 21", built from the batch number, the current stock and the needed quantity. A missing batch row gives "库存中没有该批次". Status refusals are "该记录已审核确认", "该记录已处理" and "该记录不存在". A batch under a draft stocktaking sheet gives "批次 A231120 正在盘点中，请先审核或删除盘点单". For process, a pending record is "该记录尚未审核". When the batch has less set aside than the record, the reason is "批次 A231120 不合格库存 5，处理需扣减 6". Remove reuses the same status texts.

The edge I have to hold is the split between a refusal and a failure. When a statement fails under the fault-injecting adapter, or the COMMIT fails, the result is Failed or false but refusal() must stay empty. That is a fault, not a reason the user can act on. The "batch row gone" case is different: it also ends in Failed, yet it does carry a reason, because it is a business condition and not a broken statement. The reason should probably be cleared at the start of each call so a success after a refusal reads empty. The purchase-order test pins this explicitly, and I should make sure the rejected-drug methods behave the same. Where the set-aside shortfall is detected inside the process transaction, the reason must survive the rollback.

The repository's implementation needs the member, the reset and the messages at each refusal point. Some refusals, the stock and set-aside shortfalls, probably come from the shared stock-movement code. Their wording there ("需扣") differs from this one's ("确认需移出", "处理需扣减"), so I probably need to phrase them here from the action's own view. I still need to check how the shared helper reports them. Any UI that shows the failure should then read refusal() instead of a fixed text, which still needs a look.

In the tests I add a "said" column to the confirm, process, processRollsBack and remove data. I keep the repository in a local so refusal() can be read after the call, and compare it exactly for every row, with successful rows expecting an empty string. In confirmRollsBack I assert an empty refusal alongside Failed, so injected faults never pose as reasons.